The start-part test in the package checks mixes two concerns. It checks that `SelectStartPart` skips to the firmware part when no loader stage is needed, and it also checks that a batch count changes the part counter text. The test should cover only the skip-to-firmware case, so that a failure points at part selection and not at batch numbering.

Today the test builds a three-part package of Pretreatment, a middle part and Firmware. It sets `partCount` to 3, `batchCount` to 2 and `loaderStageNeeded` to 0. It then expects `SelectStartPart` to return `UPG_RESTART_WITH_PART`, to land on the third node, and to leave `partCount` at 1. With the batch count set, the counter row reads "(1/3)". That expectation depends on how the batch counter feeds the label, which is a separate behaviour from choosing the start part. I want this test to pin only the selection: the returned status, the chosen node, `partCount` dropping to 1, and the label then reading "(1/1)" as in the loader-listed test just above it. The second half, where the walk starts past the firmware and finds none, stays as it is.

I would rather drop the `batchCount` setup than keep it and adjust the expected text. Keeping it would still tie this test to batch numbering. The batch-counter expectations probably need to live with the batch tests. I'll leave a short comment pointing there, and I still need to check that such a test already covers the "(1/3)" case before relying on it. I'm also renaming the test so the name no longer mentions counting the batch.